The public functions and parameters in this header use PascalCase (RouteStatement, RegisterView, DisplayNames, SchemaNames). The rest of the codebase is moving to lowerCamelCase for functions and members. These should match, so call sites read consistently and the naming convention is uniform across the bsql namespace.

This header declares two entry points in namespace bsql besides closeUpBrackets. RouteStatement takes the typed text plus the display and schema NameLists and returns a RoutedStatement. RegisterView puts a created view's trimmed name into the first empty slot of DisplayNames, or into slot 100 when no earlier slot is free. The names are PascalCase, and so are the parameters and the comment that refers to DisplayNames. Nearby declarations like closeUpBrackets are already lowerCamelCase, and the Vocabulary members and session state fields are being renamed the same way. So I rename these to routeStatement and registerView, with parameters displayNames and schemaNames. The comment then has to say displayNames too.

This is purely a rename. Signatures, types and behaviour stay the same, including the slot-100 fallback. A shim that keeps the old names would only drag out the inconsistency, so I'm not adding one. The definitions and every caller need the same edit. That means the fuzz target, the benchmark, and probably the session code and the unit tests, which I still need to check. The existing tests just need to compile against the new names and keep passing unchanged. There is no new behaviour to pin down.